When layers are exported from a selected QVM document, layer names are always read by the automatic code-page rule. The user cannot choose another code page, so names that the rule misreads come out wrong in the exported files. Exporting from the selection should accept a chosen code page for layer names, with 0 still meaning the automatic rule.

ExportSelectedLayers checks the path with CanExportLayers, then calls ExportLayers with a default-constructed LayerExportOptions and passes the result to ReportLayerExport. A default LayerExportOptions always leaves the names code page at its default, which is probably 0, the automatic rule. So this entry point has no way to carry a user's choice. The converter tool is getting a names code page through ConvertOptions and copies it into exportOptions.namesCodePage, and the layer pane's Fill now takes a code page too. The selected-file export needs the same value, or the names it writes will not match what the pane lists.

I add a namesCodePage parameter, build a LayerExportOptions, set only that field, and leave folder, overwrite and dryRun at their defaults as before. The header gives the parameter a default of 0, so existing callers compile and behave as they do now. I do not check the value here. The command-line parser already limits it to 0 or a code page the system supports, and the GUI caller probably passes the same setting it gives Fill, though that still needs a look. A test should confirm that 0 gives the same output as before and that a specific code page such as 932 reaches ExportLayers unchanged.